Fault injection cannot make a cursor's positioned put or delete fail. The failure paths of writes made at a cursor, such as an update's index entry changes, therefore go untested. These writes should meet an armed lock conflict the way the other record operations already do.

The StmFaults test AnUpdateWritesOnlyTheEntriesThatChanged counts the record operations of an update and makes each one fail in turn until the update runs through. It expects 3 operations when no key changes, 5 when the non-unique index changes and 7 when both indexes change. That is the key read, the row read and the row put, plus two operations per changed entry. The old entry is found with a cursor get and removed at the cursor, but the seam is asked only by RecordGet, RecordPut, RecordDelete and Cursor::Get. So the delete itself never counts and can never be made to fail.

I'm having PutCurrent and DeleteCurrent ask InjectedRecordConflict before they call the library, as the other operations do. That covers them without adding a new kind of fault. Each changed entry then costs three counted operations: the cursor get, the cursor delete and the put of the new entry. The expected totals become 6 and 9, and the comment should name these three operations. The counts have to be exact, or the loop either stops short of the last write or never gets a clean run. Elsewhere, a direct test should pin down that a failed cursor write leaves the record untouched. It should also show that the cursor stays positioned, so the next write lands where the failed ones were aimed.